Turning the entry cache off only sets a flag and records the start entry; entry writes still go through the normal path and entry tables. The option should give a real batch append mode: new records written straight to the file, restricted write positions, and consistent tables when batch mode ends.

Today the KHFA_FILE_OPTION_CACHE handler just sets batchMode and stores currentEntryPos as batchStartEntry. Nothing else reacts to it, so batch mode has no real effect. I want the options code to turn it on and off through setBatchMode. That function switches write-through off for the duration, unless the caller already did or the file is read-only, and then calls into the tree code.

The tree code needs two entry points in the tree header next to entryWriteMode. batchBegin makes the current entry the start entry and takes it out of the entry table. batchEnd returns the unused run space and re-enters the current entry and its ancestors. I keep batchBegin void because it only adjusts in-memory state. batchEnd can fail, so it reports through err. Even when it fails, setBatchMode still restores write-through.

Tests should cover:
- appending with FIRST_CHILD and NEXT
- rejection of PREV, LAST_CHILD, writing a second child, and writing after an existing sibling
- after batch mode ends, path lookup of the appended entries and a header that has been written back
- that setting FLUSH_ON_WRITE explicitly during batch mode keeps the caller's setting